Render-side state is a loose collection of free globals today: the window size, the projection matrix, the layer filter and the render settings. Any file can read or write them without declaring what it depends on. Tests have to poke these bare globals directly, and nothing groups them so they can be reset or reasoned about as one unit. The rendering code, the picking code, the HUD and the tests should all reach this state through a single well-defined owner. Behaviour must not change, including the layer-band ship filtering and the screen-size-dependent planet sphere choice.

Right now the scene-rules tests set `windowHeight`, `layerFilter` and `renderSettings.wireframe` as free variables pulled in through the render settings header. The pass helpers, picking, the sky pass and the HUD read the same globals: `layerFilter`, `projectionMatrix`, `windowWidth`/`windowHeight` and `renderSettings`. The cause of the mess is that each of these is its own extern with no owner. I want one render state object, reached through an accessor `renderState()`, that holds the window dimensions, the projection matrix, the layer filter and the settings struct. App-level values such as `hudShown`, `orderPlaneHeight` and the mouse position move behind `appState()` in the same spirit.

I could wrap each global in its own getter and setter, but that multiplies functions and still scatters the state. I could also pass a context parameter through every call, but that would mean touching every pass signature. A single accessor returning a reference keeps call sites nearly textual: `layerFilter` becomes `renderState().layerFilter`, and `renderSettings.x` becomes `renderState().settings.x`. The cost is some rewrapped long lines, for example in `layerGridMatrix` and `pickRay`.

Every includer of `render/render_settings.h` needs to switch to `render/render_state.h`. That includes the pass support, picking, sky, HUD and command code. I still need to check the remaining users across the project. In the test file the edits are mechanical. `PlanetSpheresFollowTheirSizeOnScreenExceptInWireframe` should keep pinning that distances 1000, 120 and 5 map to marker, moon and planet spheres at a window height of 1000, and that wireframe always forces `PlanetSphere`. The ship-filter test should keep pinning band filtering at layer 0 and layer 2, and that `kAllLayers` shows everything. Because the state now lives in one object, the fixture setup should probably reset it between tests, since a left-over `layerFilter` or wireframe flag could leak into later cases.